The filter comment is worded wrong: it says generation 1 "finds among the Thiessen vertices met" the end's third point, but a Thiessen vertex gives the circle itself, not a point. One line also runs far longer than its neighbours. The comment should be accurate and wrapped to match the surrounding lines.

The comment explains why TP is first compared with the stored end t before any in-circle test: that test needs the end's third point, and generation 1 has to look that point up among the edges. The parenthetical then claims the point can instead be found among the Thiessen vertices met (ThiessenVertices). That is misleading, because a Thiessen vertex met gives the circle directly rather than a third point. I reword it to "takes the circle from a Thiessen vertex met". The rest keeps its meaning: the comparison decides wherever |TP - t| exceeds twice the sum of the two error bounds, and the factor covers the comparison's own roundings and the bounds' second-order terms.

The second line also overran the comment's width, so I rewrap the paragraph to match the lines around it. This is a comment-only edit. No code or numbers change, and no test is affected. The constructor line being rewrapped in another file is formatting only as well.